Some core selection routines, including the selective-plot path, decide on their own to refuse and show a message box. That ties them to the window. They should instead hand any refusal back to the caller, so the window and the command-line tool report the same refusal, each in its own way, and tests can check it directly.

Today plotSelection takes the session, the command code and the SelectivePlotModel, and returns only a TitleOutcome. If it declines to plot, the caller cannot see why. Probably the routine posts the message through the host itself. The same pattern is being taken out of loadSeedFile, applyAreaValues and convertScoresToValues, which now give back an optional Notice. Shell already has runAnalysis showing r.message, and a shared showNotice helper fits there. So the consistent fix is for plotSelection to fill in an optional Notice out-parameter. I prefer that to returning a combined struct, because the TitleOutcome return stays as it is and existing callers keep their shape.

Every caller of plotSelection then has to pass the optional and show it, most likely via showNotice, and the tests have to be updated. For the quantitative selective-rarity case with one taxon selected, the test should pin down three things: the outcome is still Classify, no refusal comes back, and the title and map show that taxon's own rarity. A refusing case probably needs its own check that the notice is set.